Today, if the register's settings file is damaged, the register starts anyway. A damaged file might be empty, missing its section header, or have garbage inside a section. The register then runs on default settings, which can mean it runs under another register number and mixes its data with another till's. Instead, a damaged settings file should stop the start the way a damaged table does. The cashier should see which file failed and on which line, the error should be logged, and the file should be left untouched. Nothing of the run should begin, not even the run lock file.

MAIN sets the program paths and then goes straight to UPDATE, the run lock file and create_globals. None of these checks whether the settings file could actually be parsed, so a broken file quietly yields defaults. The check has to sit directly after set_program_paths and before UPDATE. At that point the settings path is known, but nothing has read or written the file and no lock file exists yet. If it ran later, the run could already have rewritten the file or left kasse.RUN behind.

I want the parse question answered by a shared helper, settings_problem, which takes the file path, returns a message and reports the failing line through an out parameter. I'll log the message with ERRBUCH and show "Fehler bei lesen Datei <name> Zeile <n> !" using only the file name, then return 1. The helper is shared, so a single rule of parsing and line counting applies to every caller. The edge cases to cover are:
- an empty file, which reports line 1;
- keys before any section, which report the first line;
- binary junk partway through a section, which reports its own line.

A missing file is different. It still means defaults, so the test fixture must skip writing kasse.ini when the ini string is empty.

Around this, MAIN also gains some follow-up calls:
- shared_register_number_ok after create_globals;
- check_shared_counters after DBFTEST;
- once the booking journal is handled, recovery for an interrupted closing, for a voucher sale killed before its cash-book row, and for a receipt that was booked but never printed.

That last one uses the kasse.pNN note, which checkout writes once the booking is committed and removes once the document is printed.

The test should pin down several things for each broken case: MAIN returns 1, the alert names kasse.ini and the right line, the file content is unchanged, kasse.err contains "<path> line <n>", and neither the table KT1000.DBF nor kasse.RUN exists.